When a Quorvel start is killed while its pip install is still running, the next start blocks. It waits for that pip, ends it once it runs too long, and then marks the update as failed, so the dashboard does not draw during a slow install. The next start should come up at once, leave the running install alone, and report the outcome once it has finished: installed, interrupted, or an install left without its program, with a way to reinstall. Separately, discarding a stale staged update should bring back the update offer (unless the user skipped that version) and say why, both in the panel and in the update log.

Today `settle_after_start` deals with a state left in APPLYING itself. If it can take the `ApplyLock`, it reloads the state and calls `settle_pips` on the staged path with `INSTALL_TIMEOUT_SECONDS` and the ending flag set. It then marks the update failed with "interrupted before it finished". That runs before the UI exists. A pip that a killed start left running therefore holds up the dashboard for up to the whole timeout, is ended when it might have finished, and gets reported as a failure even when the install would have succeeded.

My plan is for `settle_after_start` to stop touching APPLYING. The check moves into a non-blocking `settle_install` that the update loop can call under its transaction, as often as it likes. If the apply lock is busy, another start is installing, so it answers "installing". If it holds the lock but `pips_using` finds a pip on the staged directory, it also answers "installing" and kills nothing. Only once no pip remains does it read the result. It looks at the install in the staged environment, or in this one when the record names none. If `bin/quorvel` is gone while the install still exists, it marks the update failed and gives a `reinstall_hint` with the pip command. If `installed_version` already reaches the staged version, the install worked: the state goes back to idle and the note says a restart runs it, but only for this install and only when the release is newer than the running one. Anything else is the old "interrupted; retry" failure. I considered keeping the wait and just shortening it, but any wait still blocks the start, and ending the pip is what breaks installs.

The same danger affects stale-record cleanup. `stale_staged` could discard a record in APPLYING while a pip is still reading its directory. It should return nothing in that case.

Dropping a stale record currently resets to idle, and the user loses the badge for a release that is still available. I'll add `restore_offer`. It moves an IDLE state back to UPDATE_AVAILABLE when `latest_version` is newer than the running version and not in `skipped_versions`. I'll call it after a drop, after a staged directory turns out to be missing, and after an ended start's install is found to be complete. A drop should also be visible where the user looks. So `drop_stale_staged` records a "discarded" error unless a failure of its own is already there, and appends a note to the update log. The wording lives in a shared `dropped_text`, which the loop's own version can call after cutting the version string.

`launch_guard_with` has grown long, so I'll split it into `read_state`, `ours_to_install` and `install_and_relaunch`, without changing the order of saves and prints. In the "not newer than running" branch it currently calls `reset_to_idle` itself. I'll route it through `drop_stale_staged` so it gets the error record, the log note and the restored offer too. Because that function returns an optional, the printed line falls back to "release" when nothing was dropped. The loop side needs `lost_its_program` and `reinstall_hint` exposed, so that a foreign record whose install lost its program says so and does not send the user to "start that one".

Tests should pin down several things. The launch guard log now carries "save idle discarded: …" for both the not-newer case and the foreign-stale case, with the same text printed to stderr in the foreign-stale case. The update log gains a "--- discarded the staged 1.2.3 @" header and the text. The offer comes back unless the version was skipped. `settle_after_start` leaves APPLYING in place. A wiring test with a stopped pip should show the dashboard drawing at once, keys responding, and the install left alone. The direct-upgrade test with a missing staged directory should now expect UPDATE_AVAILABLE and the badge.